When a player's name contains right-to-left letters, the relayed chat line "name chats: text" comes out with its parts reordered, so readers cannot tell who said what. The name in a chat line should stay in place next to the game's own " chats: " wording. Chat and action lines taken from a host should also be held to what a host of ours actually relays.

Right now `ClientDispatcher::announce(const msg::ChatToAll &)` emits `textOf(m.line())`. That is the name, the separator and the chat text joined as one plain string, so the bidi algorithm can carry right-to-left letters in the name across the separator and scramble the line. The fix is to build the line here. When `m.fromPlayer` is set I wrap `textOf(m.name)` with `peertext::isolated`, then append the separator and `textOf(m.chatText)`. When the host speaks for itself, `chatText` holds the whole line and is emitted as it is. To use the separator here it has to move out of the anonymous namespace in the message code and into `msg` as `kChatsSeparator`, and that code then pulls it back in with a using-declaration.

Actions stay as `m.line()`. The separator there is a single blank, so a name that contains a blank has no end that can be found. Isolating a guessed span would be wrong, so I leave a comment there instead. In the same piece of work, `splitLine` starts passing each part through `peertext::cleanName` or `peertext::cleanChatText`, and a line with no separator gets `kMaxLineChars`. Tests should check three things. An RTL name comes out wrapped in isolation marks with the separator outside them. A host line without a separator is emitted unchanged. Oversized or unprintable parts are cut down by the reader.